Starting the program with a stored save folder should behave predictably, and nothing pins that down today. The save folder should be taken exactly as it was stored, trailing separator included, until the user changes it. The tree should show that folder, and the first file-name proposal should sit in it. If the stored folder no longer exists, the program's own folder should be used instead, with no error message. A folder that has been deleted between sessions must never block start-up or prompt the user.

On restart the window reads the save folder from the "tem2"/"put" setting and hands it to the FolderBrowser. That folder then feeds the tree and the proposal in Text3. I want its behaviour fixed at the window level rather than only inside the browser helpers. A check like the folder-browser storedNames test, with its lookup of stored file names, probably no longer matches how start-up resolves the folder. It goes, and the expectation moves to where the user sees it.

The key point is that saveFolder() returns the stored string untouched until the first change. So "sub/" stays "sub/", and the proposal is plain concatenation, giving "sub//Kaleidrix_1.GIF". That matches what proposalInRootFolder already accepts for a trailing slash. treePath() should still be the real folder, so for "sub/" it is pathIn("sub"). A stored folder that is gone should fall back to w.folder() for both the save folder and the tree, and the proposal should be just Kaleidrix_1.GIF there. None of these cases should show a message. That no-message check is already in corruptValues, since a bad stored value must stay silent too.

The test is data-driven: "as stored", "trailing separator kept" and "gone". It creates the folder only when it should exist, saves the setting and restarts. Then it compares saveFolder(), treePath() and the Text3 text. Related to this, the run report should name the folder actually written when Text3 points elsewhere. After such a run the next proposal should return to the save folder. That gets its own test in the window-run tests.